When a player has linked a game folder (such as mods or config) or a single file to somewhere outside the instance, the packwiz run treats the link as something in its way. If the right file is behind the link, it is left alone. Otherwise the run either stops with the "link in the way" error or replaces a file link with a plain file. Players link folders on purpose to share them, so these runs fail or undo their setup.

The run should treat the link as the place the player chose. It should write, keep and remove the pack's file where the link leads, and the link itself must stay in place.

Right now the linked-by-the-player rows sort the first run into three outcomes. A link whose target already holds the right bytes counts as in place and only kubejs/startup.js is downloaded. A linked folder with another file, no file, or a missing preserved file ends the run with `files::kLinkInTheWayText` followed by the target. A file that is itself a link to a different jar is swapped for a regular file. On a later run where the pack drops the entry, a linked folder removes nothing, and a file link is removed as the link. The test checks all of this with a `snapshot` of everything under the outside folder, taken via `lstat` with mode, size, mtime and content, and asserts the snapshot never changes.

That model is too strict. Refusing means a player who shares a config or mods folder between instances can never update. Replacing the file link silently breaks what they built. I want the link to be transparent. The pack's file is compared, written and later removed at the path the link leads to, and the link survives as a link. There is one exception: a preserved entry the player has changed behind the link is theirs, so it is kept and counted as unchanged.

So the verdicts become InPlace, Written and Kept. Every row that used to be LinkText becomes Written. That includes the missing preserved file, since a preserved entry that is absent is still installed. The former Replaced row becomes Written too. The changed preserved file becomes Kept. The drop behaviour also changes. `removed` should list the target in every row. Through a linked folder the file is deleted where it lies and the folder link stays. For a file link, only the link goes and the file it leads to keeps whatever bytes it had.

The snapshot can no longer be the check, because the target file is now supposed to change. Instead I record `listing_by_path(outside)` minus the entry's own name before the run and compare it after. That is enough to say nothing else behind the link changed and no temporary file was left next to the target. That matters because writing through a link probably goes via a temporary in the target's folder. To make that comparison meaningful, I add a file of the player's own, own/mine.txt, and keep the group-read permissions on the own folder. With the raw `lstat` snapshot gone, the `sys/stat.h` include goes, and with the refusal text no longer checked, `files/beneath.h` goes as well.

The first run should pin down several things. The bytes at `outside / name_behind` are the pack's bytes when Written and the original bytes otherwise, and the link is still a symlink. `downloaded` lists kubejs/startup.js and, when Written, the target. `unchanged` is 1 only when nothing was written. When nothing was written, the host saw no request for the target or for /downloads/map.jar. Either way the target appears in the cache text. A second run must succeed. After the drop, a linked folder leaves its listing equal to the player's other files, and a file link's target still holds its bytes.

Outside this file, the production side needs to follow the link on write and removal. The refusal text probably loses its last users here, so its remaining callers still need a look.